Deleting a colour from a model renumbers the higher colours, but anything set to colour 255 is skipped as if 255 meant "none". That is true only for cylinder and tube lids and a face's second colour. A shell, face, rim or rotor colour of 255 is a real colour. After a lower colour is deleted it stays at 255 and no longer points at the colour it had. Colour 255 should be renumbered like any other colour wherever it is a real colour.

In DeleteColourRenumbered, the `lower` lambda shifts down every index above the deleted colour `c`. It excludes COLOUR_NONE, and it is used for every colour field: the group colour, tube and cylinder lids, the face's second colour and the wheel rim. Rotor colours are probably renumbered further down in the same function and need a look too. The bug comes from the sentinel: 255 only means "no colour" in lids and a face's secondColour. In a model with 256 colours, 255 is a valid index everywhere else, so after deleting colour 3, a group coloured 255 would point one past the new end.

I'll keep the sentinel check but limit it to the optional fields. A plain `lower` will decrement whenever v > c, and a `lowerOptional` will wrap it and skip COLOUR_NONE. I'll use the optional one only for lid1/lid2 in both tube and cylinder and for the face's secondColour. The rim and the group colour go through plain `lower`. I'll also add a comment saying where 255 means "none". A test should fill 256 colours and give colour 255 to a face, a wheel rim, a cylinder and a rotor, with a lid and a second colour left at COLOUR_NONE. It then deletes colour 3 and checks that the real colours go to 254 while the none values stay. Deleting colour 254 next should remove the groups that use it.